The end-to-end test support for skiff has grown helpers that the suite no longer wants: the installer preference file writer, a tamper mode for the signed test package, starting skiff in the background, waiting on recorded product launches, a choice between a Mach-O header and a runnable product executable, and fake tools that repeat their output or kill themselves with a signal. Each adds surface to read, keep building and keep correct. The support library should shrink to what the tests use: one kind of product executable, a plain package setup, and simple fake tools, with the remaining helpers working as before.

The SkiffRoot helper currently offers several things beyond running skiff and reading results. WriteInstallerPreferences writes a plist under the track's SupportFiles folder. UsePackageUtility takes a tamper flag that adds "--tamper" to the make_test_package call. StartSkiff returns a RunningCommand, and WaitForLaunches polls /tmp/launched.txt every 20 ms, splitting records on "--end--". AddInstallation picks the executable bytes by ProductExecutable: a copy of SKIFF_E2E_FAKE_PRODUCT for kRunnable, or a thin x86-64 Mach-O header built by MachOExecutable. The fake tool script can repeat its output N.repeat times and send itself the signal in N.signal. I want all of this gone so the library covers only what the suite relies on.

For the executable, I keep only one path: always copy the fake product. The comment on kRunnable says that copy is an x86-64 ELF file and is therefore also reported as x86-64, so installations that used the default kX86_64 should probably still classify the same way. That claim is worth a check by running the tests that look at the architecture, since it rests on skiff's detection treating the ELF file as x86-64. With the enum gone, the executable field leaves ProductInstallation, and MachOExecutable and InstallerPreferencesPlist leave product_files along with PlistBool; InfoPlist's single FoliSCA use of PlistBool becomes an inline key plus true or false element, and dropping MachOExecutable also lets the cstdint include go.

SkiffCommand existed only so that RunSkiff and StartSkiff could share the argv building. With StartSkiff removed, I fold the kSkiffPath prefixing back into RunSkiff and drop the private declaration. I considered keeping the helper for symmetry, but RunHost already builds its argv inline, so doing the same in RunSkiff is more consistent. Likewise SplitLines had two users, LastRunLogLines and WaitForLaunches; with one left, I inline the getline loop and drop the thread include that only the sleep needed.

LastRunLogLines currently checks Exists on the log and calls ReadFile, which throws when the file cannot be read. I switch it to OutputDocument with the log path, which yields "" when there is no file, matching the old behaviour for a missing log. The header comment for OutputDocument then should say it also reads files other than --outputXml. One edge case: if the log exists but is unreadable, the old path throws, while OutputDocument's handling of that case needs a look; for these tests an empty result is probably acceptable either way. The prefix stripping and the separator search after reading stay untouched.

Other pieces move together. The header drops the declarations and doc comments for the removed members, and UsePackageUtility's comment loses the tamper sentence. In the fake tools, the script goes back to a single cat of N.output, the sleep stays, and the kill line goes; SetRepeat and SetSignal leave the class, the cstdint include goes, and the file comment describes only calls, output, sleep and status with "none or 0" as defaults. Every caller that passed a tamper argument, set executable, used SetRepeat or SetSignal, or called StartSkiff or WaitForLaunches has to be removed or rewritten; I will search the test tree for those names before building.

The tests should pin down what stays: AddInstallation still produces an executable, runnable bundle whose architecture skiff reports as before; UsePackageUtility still yields a package the signature check accepts; LastRunLogLines returns an empty list when the log is absent and only lines after the last separator otherwise; and a fake tool still records its calls, writes its output once, sleeps and exits with the configured status. A clean build of the suite confirms no caller still uses a removed name.